The counter-sale (balcão) tests each carry their own copy of the same setup. The discount test and the presets test both seed a SUCO product at 8,50 with cash settled at the sale, set the cash date and terminal, open the form on the sale tab with focus in the code field, and drive it with near-identical key-and-click helpers. The copies have already drifted: one handles Escape and button clicks, the other only line edits. I want this setup shared by every balcão test so it is written once and new tests start from the same state, with test behaviour unchanged.

Today the discount test has a private `Suco()`. It calls `SemeiaComanda()`, inserts product 000013 SUCO at 8.5 with CLAS '0', renames FORMAPAGA 1 to Dinheiro with BX = 'S', and sets `DataCaixaAtual` to "05/03/24" and `NumTerminal` to "2". Its `TeclasBalcao` splits a string on spaces. It clicks a `QLineEdit` when the word is "Desconto", "Percentual" or "Pagamento", and otherwise passes the word to `Teclas`. Each test then calls `AtivaJanela`, switches `PageControl1` to `TabSheet2`, and focuses `Edit16` by hand. The presets test has the same `Suco()`, its own `AtivaBalcao`, and a `Roteiro` that maps words to any `QWidget`, including the confirm buttons `SpeedButton22` and `BitBtn5`, and sends Escape to the focused widget.

The cause is that both files include only the generic comanda fixture and grew their balcão pieces locally. The SUCO seeding and the activation sequence match line for line. The two click-drivers differ only in what they can click and in Escape, so keeping them apart means each fix has to be made twice.

I am moving the balcão setup into one service fixture header, and both tests will include it in place of the comanda one. It will seed the suco base, activate the form on the sale tab, and run a script string against a table of word-to-widget clicks. I considered letting the discount test reuse the presets file's `Roteiro` as it stands, but that hardwires that test's widgets. The discount test needs `Edit35` for "Desconto", which the presets map does not have. A shared driver that takes the table from the caller fits both. Each test keeps a small `Roteiro` that passes its own map of words to widgets. In the discount file that local helper can no longer be called `TeclasBalcao`, because the shared driver will take that name. I am renaming it to `Roteiro`, which also matches the presets file, and updating its call sites.

There are edge cases to watch. The shared driver has to accept `QWidget*`, not `QLineEdit*`, so buttons can be clicked. It should probably keep the Escape branch from the presets version. The discount scripts never type Escape, so that is harmless for them, but I still need to check how `Teclas` would treat the word. The mapped words must never collide with key names that `Teclas` understands. "Desconto", "Percentual", "Pagamento", "Codigo", "Cliente", "Confirma" and "Confirmar" look safe. In `discountFieldsCaptioned`, `resize(1024, 738)` must still run before activation, and the order stays the same. `Conta` and `Linhas` stay as they are.

Beyond these two files, any other balcão test that has its own copy of this seeding is probably a candidate to switch over as well. I need to check whether such tests exist. The new header must pull in whatever the old local helpers used: QTest, `QApplication`, and the form header.

The tests themselves should not change in what they assert. The discount test still needs to see `Label44` at "8,50" after the item is entered and `Label56` at "1,50" after the partial payment. It must still see `Edit35` at "0,85" with `Label59` reading "Troco" when there is an exit key. It must still see the same SERVICO and RECARQ rows and the same notices. The presets tests keep their deletion and warning counts. All of these passing unchanged is the evidence that the shared seeding and activation reproduce the old state exactly.